Applying a structural change to the reverb costs three full rebuilds. Setting length, mode and room size one after another rebuilds the whole network each time, so the effect's block that starts with such a change pays for three rebuilds when one would do. The engine should be able to take all three settings and rebuild once. The result must be exactly what the three setters leave, down to the random generator's state. The benchmarks should also time the single rebuild next to the old three-setter path.

Right now the effect's rebuildEngine calls setLength, setMode and setRoomSize in that order. Each one ends in a full rebuild, and setMode even calls setRoomSize(roomSize) itself. The benchmark file copies this. BM_Rebuild times those three calls, and BM_BlockTimeSpread uses the same three calls for its "structural change" blocks. The cost is pure waste: each rebuild replaces all of the previous one's results. I'll add a Reverb::rebuild(length, mode, roomSize). It stores the length, clamps mode to the range 0 to 2 the way setMode does, and then calls setRoomSize(size) once. I'll use it in rebuildEngine, in the constructor and in the benchmarks. I'm not changing setLength or setMode to defer their rebuilds. Hosts and tests still call them one at a time, and each one must still leave a consistent network.

The equivalence is not automatic. The header will state the invariant the new method relies on: every tap layout reseeds the shared generator with 0 and takes the same 64 draws whatever the room size. So the generator's history afterwards, which the next engine's noise comes from, is the same after one rebuild as after three. The edge cases to cover are an out-of-range mode (negative, or above 2 after the effect multiplies by 16) and an odd room size such as NaN or 2.5. Those go through setRoomSize either way, so they should behave the same.

In the benchmarks, BM_Rebuild will time the single call. A new BM_RebuildThroughThreeSetters keeps the old sequence, so the two costs sit side by side. The rebuild blocks in the spread benchmark switch to the single call, and the header comment will mention both. The engine test should compare the generator state and the processed output of both paths for several rows. The effect's lifecycle test now has to expect one distinct rebuild phase, with four line re-sizes, instead of three phases.